Captures that matching has abandoned should never show up in a result. A group captured inside a look-ahead, look-behind, atomic group, possessive repetition or failed conditional, whose branch is then given up, has to come back unset. This must hold even when another group's capture is recorded in its place afterwards. A group that took part in an earlier pass of a repetition must keep that capture when a later pass skips it. Callers rely on group spans, so a stale capture silently gives wrong results.

The grammar conformance tests already say a repeated group reports its last pass, as with "(a)+" on "aaa". They say nothing about a pass in which the group takes no part, and nothing about records discarded by a cut. My guess is the engine keeps capture records on a stack and undoes them by position when it backtracks. If so, a record dropped by an assertion or atomic group could come back, or hide a later record, once a record of a different group reuses that slot. I still need to read the capture handling to confirm which way it fails. The fix belongs where records are dropped and restored, not in result assembly. Patching the reported spans afterwards would hide the problem without removing stale records from the stack.

The tests should use patterns where a cut records group 1 and the branch then fails. The second alternative then records group 2 at the same place. For "(?:(?=(a))ab|(a)c)" on "ac", group 1 must be unset and group 2 must be 0 to 1. The same check covers atomic, possessive, conditional-assertion and look-behind forms. The look-behind case, "(?:(?<=(a))bx|(b)c)" on "abc", matches 1 to 3 with group 2 at 1 to 2. A repetition case, "(?:(a)|b)+" on "ab", must keep group 1 at 0 to 1 from the first pass.